In the image view's editing mode, a mouse drag that goes past the edge of the viewport does not scroll the page. The selection can only reach what is already on screen, so selecting text that runs beyond the visible area means stopping, scrolling and starting over. A drag outside the view should move the page towards the pointer for as long as the button is held, with the selection following. Releasing the button should stop it.

Right now CImageView::mouseMoveEvent converts the event position to canvas coordinates and passes it to the editor's mouseMove. Nothing happens unless the mouse actually moves. Once the pointer leaves the viewport and stays still, or simply moves further out, the view never scrolls. Qt gives no built-in autoscroll for a QAbstractScrollArea with custom painting, so I have to drive it myself.

My plan is a QTimer owned by the view plus a stored viewport-space drag point. Each move records the point. If the point is inside viewport()->rect() the timer stops, otherwise it starts. Each tick measures how far the point overshoots each edge and clamps that to a maximum step, so the speed rises with distance but stays bounded. It then nudges both scroll bars and feeds the same viewport point, converted to canvas coordinates, back into mouseMove so the selection extends into the newly visible lines. A timer is better than scrolling inside mouseMoveEvent because the page has to keep moving while the pointer sits still. Edge cases: if the scroll position does not change, the page is already at its edge and the tick should do nothing. The tick must also stop itself if there is no editor or page, if edit mode is not 3, or if the button is no longer down. mouseReleaseEvent has to stop the timer explicitly.

The test should pin down the behaviour. It uses a tall page of 30 lines and presses on the first line. It then moves with the button held to a point below the viewport and waits until the vertical scroll value passes 200. It checks that the selection's active line lay out of sight when the drag began. After release the scroll value must stay put, and the copied text should cover several lines.